The TEMP/PILOT bulletin reader mishandles long lines. A line longer than its fixed limit is either cut short, silently dropping the rest when the line end falls in the same chunk, or split into pieces that are read as separate lines, which can break a group in two or make a fragment look like a heading. It also copies every byte into a line buffer before tokenizing, which is wasteful on large feeds. I want lines of any length read whole. Decoded output must not depend on how the input is split into chunks.

Today `feed` looks for LF, SOH or ETX with `next_break` and appends the bytes before each break to `line_`, capped at `kMaxLine`. When a break is found in the chunk, anything past 4096 bytes is dropped outright. When no break arrives, `feed` slices off 4096 bytes at a time and calls `line_end` on each slice. Either way, groups are lost or cut in two. A slice that happens to start with three heading-shaped tokens would even open a new bulletin. Then `line_end` walks the whole string again to build `toks_`. So each byte is copied and scanned twice, and the length limit exists only because the line is buffered at all.

The buffer is not really needed. The only thing that needs line context is heading detection, which looks at the first three or four tokens of a line. Attaching an "=" needs only the previous token. So I will scan bytes once, in place, with a 256-entry class table (token byte, blank, "=", LF, SOH/ETX). Each token byte is pushed straight into a `Group`, and `Group` already truncates to its cap. The token in progress carries over between chunks through `tok_` and `in_tok_`. I considered keeping the buffer and just raising the limit, but that keeps the double pass and still leaves a limit.

What must survive across chunks is small. I keep the current token, the last complete token in `held_` (an "=" after it, even after blanks, still marks it as ending the report), and up to three lead tokens while the line may still be a heading. A small state tracks whether the line may be a heading, has just had one, or is plain text. When a lead token fails its field test, all held lead tokens go out as text. When three pass, the bulletin ends and a new one is counted. The next token is checked as BBB, which sets `correction_` or passes through as text. At a line end, fewer than three leads are flushed as text. An "=" with no held token, or after one already ending, becomes an empty token that ends the report, as before. NNNN still closes a report without termination. `end_file` has to finish a token still in progress before `line_end`. A bound byte ends the token, then the line, then the bulletin.

Because tokens are now `Group`s, `add_token` takes a `Group` and `text_token` a `LineTok` holding one, and `seg_` can `push_back` instead of rebuilding. Equality can compare the twelve bytes directly, since bytes past `n` stay NUL: `Group()` zero-fills and `push` only writes below the cap. `part_of` gets called for every four-byte token, so I'll make it decide from the shape of the string instead of looping over names. `recognises` can use a `string_view` rather than copying the header.

Truncation to the group cap happens before the heading and BBB checks now. That is harmless, because those fields are six, four and three bytes long and a truncated longer token still fails the size test. Non-ASCII and control bytes, CR included, remain blanks.

Tests should feed the same bulletins whole and split at every byte offset, and get identical reports and counts. That covers a split inside a group, inside the heading and between a token and its "=". Other cases to cover: a line far longer than 4096 bytes with reports in it, fully decoded; "= =" and "=" alone at a line start; a heading with COR, CCA and a non-BBB fourth token; a line of only two heading-like tokens; NNNN; and a file that ends mid-token without a final line end.